The resume-state globals (RecuperandoAdquisicion, DosFunciones, MedidaTerminada, ContrapolarPendiente, TrazaConFrecuencia, RetornoBarrido) still hold old-style 0/-1 integer truth values. They should read as plain booleans everywhere, and the trace-resume comment should stop describing DosFunciones as being set to -1.

Today AplicaSiguiente converts the terminada, contrapolar and nota fields of Siguiente with `? -1 : 0`, and DosFunciones is set to -1 when the H pass is whole. TerminaAdquisicion clears the flags to 0, and ConfiguraAdquisicion tests `RecuperandoAdquisicion != 0`. The header comment above the resume function still says "DosFunciones -1". With the flags becoming bool, the resume code assigns s.terminada, s.contrapolar and s.nota directly and uses true/false for DosFunciones. The checks drop the `!= 0` comparison. The comment then needs to say only that DosFunciones is set, because "-1" no longer has meaning. PasoInicial stays a float set from s.paso and is not part of this.

The declarations of these globals probably change elsewhere, and every other reader and writer still needs a look. In particular, any arithmetic or `== -1` comparison on them would silently change meaning under bool. The tests should assign true/false and check the cleared state with EXPECT_FALSE rather than comparing to 0. That covers the resume flag and DosFunciones after TerminaAdquisicion, and RetornoBarrido after CalculaPuntosMedida.